Several test case tables in the frame-drawing and text-watermark tests are laid out by hand, and that layout does not match what the project's formatter produces. Each time someone runs the formatter over these files, unrelated reflow shows up in their change, and any formatting check flags these files. I want these test files to match the formatter's output exactly. No test may gain, lose or change a case, and every case must keep its values and its label, so that failure messages read the same as they do today.

The frame-drawing test puts its case tables in aggregate initializers. In `PaintsEachBandInItsColourAndLeavesTheCentre`, the band entries and the corner entries are packed two to a row, with extra spaces to line them up into columns. The opacity test `OpacityMixesTheFrameWithTheImage` does the opposite: five short entries, one per line. The text-watermark tests have the same problem. One `SCOPED_TRACE` message chain is wrapped at a different point than the formatter would choose. The box-opacity table in `OpacitiesMixTheBoxAndTheText` is one entry per line where the formatter would pack several to a row. None of this changes behaviour. It is only layout that the formatter rewrites as soon as it touches these files.

The simplest fix is to run the formatter over these files and accept what it produces, not to keep patching the layout by hand. The tables then end up laid out the way the tool wants them. The long labelled band and corner entries go one per line. The short opacity entries go on a single line. The box cases get packed into aligned columns. I could also wrap the tables in formatter-off markers to keep the hand alignment. That would leave two layout styles in the tests and one more thing for each editor to remember, so I would rather let the tool decide. The comment about each corner square being split along its diagonal has to stay directly above the corner cases, whatever the reflow does.

The risk in a pure reflow is quietly changing the data, so I need to check it carefully. Every tuple has to come through unchanged: the label, the coordinates such as 92, 97 and 2, 92, the expected colour, and the tolerance. The order has to stay the same, and the trailing commas must not disturb anything. The watermark trace has to produce the same text, including its spacing: "alignment", "leading", "padding". That way a failure still identifies the case the same way it does now.

No new test is needed. The existing tests are the check. They should still pass with the same number of cases run and identical `SCOPED_TRACE` labels. Running the formatter again over these files should then produce no changes. Other test files may have the same drift, and they probably deserve the same pass, but I will check each one before touching it.